The window's reading-mode (layout) box is not kept from one start to the next, and the command line must not be tied to it. The window's choice should be saved and restored with the other options. Command-line runs should lay out text only when --layout is given, and should never change the saved choice.

Today the command-line runner reads the stored options, converts, and saves nothing for per-run options. Once the window saves its reading-mode box under a "Layout" key, there is a risk: a command-line run could pick up that stored value and start laying out text without being asked, or a --layout run could write the key back. I want the command line to use only its own flag. A stored Layout=True must still give "onetwo" for a plain run. With --layout it should give "one\r\ntwo". In both cases the stored value should be left exactly as it was.

The test in this file sets RemoveAllCRLF to "False" so the line break from the layout mode shows up in the output. It runs twice with the key stored as "True" and once as "False", and checks after each --layout run that the key is unchanged. This pins down both directions: the saved value is never read into a run, and never written back by one. The loading and saving helpers, and the window's own handling of the key, are tested in their own files.